When someone types into an editable combo box with type-ahead and the text matches no item, the box keeps reporting the previously selected item while showing the typed text. Code that reads the current item gets a stale choice. An unmatched text should leave nothing selected, without raising a selection change.

Today ComboAutoComplete looks for an item that starts with the typed text. On a match it selects that item through SelectRaisingTheChange. With no match it only calls setEditText. The edit field then shows the typed text, but currentIndex still points at whatever was chosen before. So the box claims a selection that its visible text no longer names.

I want the index cleared to -1 in the no-match path. Clearing it emits currentIndexChanged, and losing the selection is not a choice by the user, so I block signals around that call only. Clearing the index probably also empties the edit field, so I set the text afterwards, outside the blocker. That keeps editTextChanged firing for the typed text. The existing selection of the untyped tail still runs after either path.

When the box already has no selection, clearing it again should do nothing. A test should type text that matches no item and check three things:
- currentIndex is -1.
- No currentIndexChanged fires.
- The edit field shows exactly the typed text.